The ellipse drawing code and the line drawing code each keep their own private helper for reading the current fill pattern from the draw state. The two copies should become one shared way to read the pattern, so that every primitive fetches it the same way and a later change to how it is read only has to happen once.

In this file an anonymous-namespace helper, pattern(), casts pstate().fill_pattern to uint32_t. draw_ellipse_1 passes its result to tovo_make_pen. The line file has an identical copy that is used by draw_hline, draw_vline and draw_line. I'm adding an inline tovo_fill_pattern() to the shared header that already holds tovo_pattern_bit and the pattern constants. That header is the obvious home, since every drawing file includes it for pens and spans. Then I delete both local copies and call the shared function.

The same cast moves into one place, so behaviour should not change. The pen built for ellipse outlines and the bit selection in the hline fast path still see the same 32-bit word. Other call sites, for example in the fill_ellipse path, probably need a look to confirm they don't read fill_pattern some other way. Existing tests for patterned lines and ellipses should still pass unchanged. A useful check is that a patterned ellipse outline and a patterned line render with identical pixel phase.